Saving a layer's parameters to strings is slower than it should be. The in-memory ini that `SaveToStrings` builds in `TGIS_ParamsSpecific` and `TGIS_ParamsList` starts each section empty, so the section's storage grows again and again as keys are added. A vector layer writes about 130 keys, roughly 3 KB of text. Saving should not have to grow the section repeatedly while it fills.

Both `SaveToStrings` methods create a throwaway `TGIS_Ini`, call `SaveToIni` on it and then read the written form back. Each section that `SaveToIni` creates comes from `TGIS_IniFile::addSection` with nothing reserved. Every key write can therefore reallocate the section's item and text storage. A vector layer's set is about 130 keys in 3 KB, so that is a lot of regrowth on a path that runs for every saved layer.

The ini file can be told up front how big new sections will be, through `ReserveNewSections(count, bytes)`, which `addSection` applies. I will call it on `ini.getIniFile()` in both save methods, before `SaveToIni`. I am choosing this over reserving inside `SaveToIni` because that method probably also writes to real files, where no reservation is wanted. Setting it on the scratch ini keeps the effect local. I'll use 160 keys and 4096 bytes, which leaves headroom above the typical set.

Larger sets simply grow as before, so output must not change. A test should compare the saved strings from a full vector layer with and without the reservation.